Batch search now hands its sites to a search run that sends them over time, but the batch still does its closing work as soon as that call returns. The batch-running mode, the jump to the last tab, the end-of-cycle callback and the "all searched" message should come only once every site of the batch is actually sent, even if the user cancels the wait dialog first.

Today Search_The_Sites wraps Actual_Search in a BatchRunning guard, so the tabs leave batch-running mode when the call returns. It then selects the last tab if GoToLastPage is set, and on the final batch it fires m_cycleEnded and shows allSearchedMessage. cmdSearch_Click clears bSearchStarted right after wait.exec(). That only works while sending is synchronous. Once Actual_Search gives back a SearchRun that keeps dispatching after it returns, the scope guard fires too early. Cancel closing the dialog would also clear bSearchStarted while sites are still going out.

I'll drop the RAII guard and move the closing steps into a batchSent(more) member. It clears the sending pointer and bSearchStarted, turns batch-running off, and does the tab, callback and message work. batchSent runs from the run's dispatched signal, wrapped in reportingErrors, or at once when Actual_Search returns no run. I keep the run in a QPointer m_sending, so cmdSearch_Click leaves bSearchStarted alone while a run is still sending and a destroyed run reads as null. The run should also learn whether it ends the cycle, so I'll pass that in with setEndsRun(!more). Tests should check three things. After cancel, bSearchStarted stays set until dispatched. Batch-running and the final message wait for dispatched. A null run finishes immediately.